Attaching a session's terminal client and detaching it are tied to a shared gate that waits for any of our tmux control clients to finish starting. Because of this, an attach can fail with "tmux did not answer within 1 s", an interactive entry can come back as "waits", and a close can leave the detach to a background thread while the terminal stays attached. Attaching and detaching should happen directly, with no gate and no timeout failure. A close should end the client before it returns. The control side is dropping the gate as well, so keeping it here only adds failure modes.

Today `PtyConnection::connect()` builds a `client_gate::Change` with a deadline of `steady_now() + GATE_WAIT_S`. If the change is not held, it throws a `system_error` with `ETIMEDOUT` before it spawns `attach-session`. If it is held, the change moves into `DrainState::attaching`. The drain thread keeps it until the client's first output, where it calls `confirm()`, or until the client ends, where it calls `client_gate::seen()`. Every failure path threads that hold through `abandon_child` and `reap_in_background`, so the gate stays closed until a stray child is reaped. `close()` takes a change of its own. When that change is not held, `close()` starts `end_when_gate_allows`, which keeps the master open and ends the child later, and it reports `"after_gate"`. `PtyPool` carries a second overload that takes a `Change` and the interactive controller's `enter` takes an optional one, so the caller can attach under a change it already holds or return `waits`.

The gate exists so that an attach or detach does not overlap a control client's start. The control connection is losing its part of the gate: `hold_gate`/`free_gate`, the `Start` tokens and `START_WAIT_S` are going away, and a connection now keeps its own unended client so that none of its other clients starts before that one ends. That probably means nothing calls `begin_start` any more. The gate on this side would then only add waits and timeouts and protect nothing. I would rather remove it entirely than keep a gate with no starts behind it.

The cleanup touches the whole file. `reap_in_background` takes only the child. `abandon_child`, `kill_child` and `end_child` lose their `GateHold&`. `end_when_gate_allows` and the `GateHold` alias are deleted. `DrainState` loses `attaching`, and the drain loop no longer confirms or signals `seen()`. `connect()` loses the `Change` overload and the timeout throw. `close()` always calls `end_child` synchronously. `get_or_create` collapses back into one function, and `live()` is still tried first. In the header, `GATE_WAIT_S`, the `connect(Change)` declaration, the pool overload and the include all go. The controller's `enter` drops its optional gate and simply calls `get_or_create`, so its `waits` outcome probably needs a look wherever it is handled.

A few edge cases matter. `close()` can no longer return before the child is ended or handed to a reaper. It now waits up to `TERMINATE_WAIT_S` and then `KILL_WAIT_S` on the caller's thread, which is the path it already took whenever the gate was held. The master is no longer kept alive by a background thread, so a hangup can now end the client by itself. That is acceptable once no start needs protecting. The drain thread still sets `drawn` and the bracketed-paste flag, so those readiness signals do not depend on the gate. In the catch block of `connect()`, there is no longer a hold to pull back from `st`, and `abandon_child` only kills and reaps.

Any code that logged or matched on `"after_gate"`, or that treated an `ETIMEDOUT` from `connect()` as "tmux busy", should be checked, since neither can happen any more. The debug event written by `close()` still carries the `ChildEnd` reason, now only `no_proc`, `terminate_wait`, `kill_after_timeout` or an `err:` kind.

The test that holds a `Start` while closing and expects the client to survive for a second checks behaviour I am removing, so it goes. The remaining coverage should show two things. First, `connect()` attaches without any gate wait. Second, after `close()` returns, the session's client list empties promptly, within the terminate and kill waits rather than after some later background event.